The date picker shown under a text box stays open after that box is made read-only or hidden, so a date picked then lands in a box that should take nothing. The picker should go away as soon as its box is closed to typing or hidden, just as it already follows a grid cell.

Today DatePicker::ShowUnder loads the window, places it under the anchor and shows it. Only the grid path ties the window's life to something: ShowUnderCell takes a CellAnchor that watches the cell. When the picker stands under a box, nothing watches that box. If the box turns read-only or hides while the picker is open, the window stays up and a choice still goes to the box of the current code. The popup choice list has the same gap, and I am giving it the same treatment. So I add a BoxAnchor member next to the CellAnchor, and a private showForBox that both ShowUnder overloads call. It takes targets_.Box(targets_.Code()) with a callback that unloads the picker, then shows it.

I use a separate anchor, not the CellAnchor, because a box is not a grid cell and the two watch different things. Only one anchor may be held at a time. ShowUnderCell releases the box anchor, and ShowUnder already releases the cell anchor. Hide and release drop both, so a window that unloads itself leaves no live watcher that could call Unload twice. I also update the header comment to say when the picker unloads. Tests should check three things: the picker unloads when its box becomes read-only or hidden, it does not unload when a box it no longer serves changes, and moving to a grid cell stops the box watch.